Everything in the UI layer currently lives in one `quillmark::ui` namespace. That includes feature-specific widgets such as the kerning editor's searchable glyph picker and app-shell views like the title bar and the empty state. The flat namespace hides which code is shared infrastructure (style helpers, symbol images, bindings, bridges) and which belongs to a single feature. I want the kerning editor's widgets in their own namespace and the shell views in theirs, so the split is visible in the code. The change must not alter any behaviour or appearance.

Right now the glyph picker file opens and closes `quillmark::ui`. Inside it, the anonymous-namespace `GlyphRow`, the nested `FieldFrame` and `DropDown` classes, and the `SearchableGlyphPicker` constructor all call shared helpers by short name: `style::font`, `style::monospacedFont`, `style::accent`, `style::withOpacity`, `style::textBackground`, `style::secondaryLabel`, `symbolPixmap`, `Symbol::checkmark` and `Binding<std::string>`. Those short names resolve only because the file sits inside the same namespace as the shared code. That is the coupling I want to make explicit.

The picker is used by the kerning editor, so I'm moving it into `quillmark::kerning`, alongside `KerningEditorView`, which gets the same treatment. The title and empty-state views go to `quillmark::shell`. Once the file is outside `ui`, every unqualified reference to shared code stops compiling. I considered a `using namespace quillmark::ui;` or a namespace alias at the top of each file. That would be a smaller edit, but it would blur the very boundary this is meant to expose. A later reader couldn't tell at a glance whether `style::accent` is local or shared. Writing `ui::` explicitly is a bit noisier but honest. Since the file still lives under `quillmark`, `ui::style::...` resolves without spelling out the full path.

The constructor signature has to change in two places, the header declaration and this definition. The parameter type becomes `ui::Binding<std::string>`. I need to check that the header's namespace moves in step, or the out-of-line definition won't match any declaration. A few lines will now exceed the formatter's width, so I'll rewrap them. These include the checkmark `setPixmap` call and the constructor's parameter list. `kerning_style` and `paintRounded` are different. `kerning_style` is already used unqualified by the kerning editor view. `paintRounded` is called unqualified here. I need to confirm where each is declared and whether they must move into `kerning` too or be qualified.

Edge cases are mostly about name lookup. The anonymous namespace now nests inside `kerning`, which is fine because its contents are file-local. Qt's `tr()` contexts come from namespace-qualified class names, which do change. `setObjectName` strings such as "searchableGlyphPicker", "glyphPickerChip" and "checkmark" stay the same, so any stylesheets or tests that find widgets by object name keep working. Any `Q_OBJECT` classes need moc to regenerate against the new namespace, which the build handles. Forward declarations of `SearchableGlyphPicker` elsewhere, for instance `namespace quillmark::ui { class SearchableGlyphPicker; }`, will break and must be updated. The same goes for every call site constructing the picker, `KerningEditorView`, `TitleView` or `EmptyStateView`, probably the main window and the test files.

Beyond this file I have to update the matching headers, the kerning editor view (its `ProjectManagerBridge` references become `ui::ProjectManagerBridge`, including the `changed` signal connection), the title view's badge styling, and the empty-state view's `dimmedLabel` helper and `ViewEnvironment` parameter. I also need to check whether the test fixtures name these types with the old namespace.

Behaviourally nothing should move, so the existing widget tests are the right guard. They should compile against the new names and still find the picker by its object name. The checkmark should appear only on the selected row, the chip should pick up accent styling, and the dropdown should place correctly on resize. A compile-level check that `quillmark::kerning::SearchableGlyphPicker` exists, and that nothing still depends on it sitting in `ui`, is the real thing to pin down.